The ScanOptionsCheck test that checks which scan options the program refuses is harder to read and maintain than it needs to be. Its table of cases and its per-case check are wordier than they should be. Accepted and refused cases also print different failure details, so an accepted case that is wrongly refused reports less than it should. The test should be simplified and should report the same full context for every failure.

Today the test declares a local Case struct whose expected message part is a const char*, then builds a separate const array from it. In the loop it wraps that pointer in a std::string just to test for emptiness, then branches. One branch uses EXPECT_EQ against "" and prints only pures and points. The other uses EXPECT_NE on find and prints the message, pures, points, records and interval. So a case that should be accepted but gets refused reports less detail than a case that should be refused.

I'll make message_part a std::string and declare the cases array directly with the struct. That removes the conversion. I'll fold both branches into one EXPECT_TRUE: if message_part is empty, the message must be empty; otherwise it must contain message_part. Every failure then prints the same full context, including the actual message. A bare EXPECT_TRUE loses the automatic value printing that EXPECT_EQ gives, but the streamed "got '...'" text covers that. The case data and what each case pins down stay the same.